Opening a very long list in a grid reads every row before anything appears. On big tables this means a long wait and a lot of memory before the user sees the first screen. The grid should show the first rows at once and read more as the user scrolls. Ctrl+End should still land on the list's true last row. A sum footer should still show the whole list's total rather than the total of the rows read so far. If reading the remaining rows fails in the background, the user should be told.

Today the query model takes its row count straight from the query's recordCount(), and it uses that count in isCell, rowCount and the footer rebuild. The query is gaining a windowed mode: with a read window set, open() reads only that many rows, and recordCount() becomes an exact call that first reads every remaining row. If the model kept calling recordCount(), every rowCount() and every isCell check from the view would force the whole list in, and the window would do nothing. So those calls have to switch to loadedCount(), the rows read so far.

Qt's lazy-loading hook is the obvious way to grow the view. canFetchMore answers for the root only, when a query is attached and the query says rows are pending. fetchMore asks the query for another window. I use std::max(readWindow(), 1) so a zero window still moves forward. The call goes through runGuarded so a read error becomes a message instead of an exception inside the view. Rows the query reads during idle time, or when it reads all at once, probably reach the model through the existing rowsInserted handling, which still needs a look. Failures in idle reading arrive through the query's new readFailed signal, and I forward them to m_messages->generalError.

Footers are the subtle part. A sum over only the loaded rows would be wrong but would look plausible. I let a caller supply the whole list's total, normally computed by the store, through setFooterTotal, which emits footerChanged. footerSum prefers that given total only while the query can still fetch more. Once every row is in, the computed sum takes over again, so edits after that are reflected. The given totals are cleared on aboutToReset because a reload invalidates them. They are not cleared on other changes, which is probably acceptable while rows are still pending. The grid needs a matching setFooterTotal by field name, and its Ctrl+End handling must call fetchAll before the default key handling, so the jump reaches the real end.

The tests should pin down several things. The first open holds exactly the window's rows. fetchMore emits rowsInserted for the right range. Every call that needs all rows reads the rest: recordCount, last, locate, setCurrentRow past the window, and next past the window. A write to the table between reads yields either the old list or the new list, never a mix of the two.